The UI has several separate icon sets: one for the app in general, one for the composer, one for settings, and one for memo glyphs. The same glyph, such as a lock, ends up drawn differently from screen to screen, and each set has its own names. I want every screen to draw from a single shared icon set, so that the dialogs, the settings pages and the licences screen look consistent and are easier to maintain.

This password dialog base pulls its title lock glyph from the general app icon header through AppIcons::pixmap with Name::lockOutline, at size 24 and the device pixel ratio. The composer password dialog draws the same concept with ComposerIcons::Name::lock at 22. Settings uses SettingsIcons, and the licences screen uses MemoGlyphs. So the lock and other shared glyphs have diverged. The fix is to fold these into one Icons facade in the kit's icons header. For this file the call keeps the same shape, pixmap with a name, colour, size and ratio, so I only change the include and the namespace. The size and onSurface colour stay the same.

The harder part is elsewhere. The names from the old sets have to be mapped onto the unified ones: lock becomes lockOutline, language becomes globe, and description becomes article. SettingsTile, SettingsMenuItem and buildSettingsTile must take Icons::Name. A test should check that each dialog's title icon gets a non-null pixmap, and that every name the settings tiles use exists in the unified set.